When a long file is zoomed out, beat ticks, bar lines and bar numbers crowd together and paint the waveform display black. Thousands of chord zones also turn into a solid wall of boundary lines. The zone colours should stay visible, while a thinned but readable set of bar lines and numbers remains.

Right now paintOverChildren draws a tick for every beat mark and a line and number for every bar, whatever the pixel density. Each cue point's line is also always drawn, even when its zone is a fraction of a pixel wide. At a few hours of 120 BPM on 800 pixels, the beats come closer than a pixel apart, so everything goes dark. I'll compute the mean beat and bar spacing once in setBeatMarks and store them in meanBeatSeconds and meanBarSeconds, so painting doesn't have to rescan the marks. At paint time I turn those into pixels. Ticks are drawn only when they have enough room. For bar lines and numbers I keep every 2nd, 4th, 8th and so on bar, doubling until the spacing is wide enough, with a cap on the doubling. Using powers of two keeps the kept bars regular.

For zones, I'll hide a line whenever its zone is narrower than a small minimum width. This happens in layOutCuePoint and when the previous zone is resized in addCuePointRelative, so zooming in brings the line back. An isLineVisible(i) accessor lets tests check this. Tests should cover three things. First, long files at several lengths still have mostly clear columns, some dark bar lines and some number ink. Second, 3000 zones show their colours, not the lines. Third, a 1.6-pixel zone loses its line and gets it back at a width of 8000.